Two things go wrong when an .xlsx workbook is read. In a workbook using the 1904 date system, a cell that stores its date as ISO text (t="d") gets a serial counted from the 1900 system, so the date shifts by about four years. Page margins also come back with floating-point noise, so a margin of 0.3 inches can be written out as 0.30000000000000004 after a read and save. Dates should match what Excel shows for either date system, and margins should survive a read and save unchanged.

Today `SheetReader::dateValue` is a static helper. It parses "YYYY-MM-DD" with an optional "THH:MM:SS", returns a `Value` error if fewer than three fields parse, and otherwise returns `excelSerial(y, m, d)` plus the time of day as a fraction of 86400 seconds. Nothing tells it which date system the workbook uses. For a 1904 workbook every t="d" cell is therefore 1462 days too large compared with the numeric serials beside it. Serials already stored as numbers are correct, because they are written in the workbook's own system, so only text dates are affected.

The reader has to know the workbook setting. I will add a `date1904` member to `SheetReader` and make `dateValue` a const member so it can read it. When the flag is set it subtracts 1462, which puts 1904-01-01 at day 0. `readSheet` takes the flag as a new parameter, so its declaration in the header changes too, with a comment saying what the flag is for. The workbook loader passes `wb_.date1904`, which it has presumably already read from workbookPr before it reads any sheet. That ordering still needs a look. I prefer this to post-processing values in the workbook code, because the conversion from text to serial belongs in one place. The time fraction is added after the offset, so times of day are not affected. A date before 1904 in a 1904 workbook will give a negative serial, and I leave that as it is.

For margins, `readMargins` multiplies each inch attribute by `kPointsPerInch`, and the writer divides by it again. The round trip through a double can leave noise in the last digits, and `formatNumber` then prints all of it. I will round the points to a millionth inside a small local lambda that keeps the existing defaults (0.7, 0.75, 0.3) and returns exact values for them. The writer side must round too: it should round the inch value to 1e-9 before formatting, so that 21.6 points is written as 0.3. Rounding only on read would not be enough if some computed points value still divides badly. Both files need `<cmath>` for `std::round`.

Other round-trip fixes belong with this work but do not touch this file. Style XML that is carried through should keep its defaults when the part is missing, and a carried fragment should only declare the namespace prefixes it actually uses.

Tests should check the following. The cell "1904-01-01" with t="d" in a 1904 workbook reads as 0. The same "2024-03-01" differs by exactly 1462 between the two systems. A time such as T12:00:00 still adds 0.5 in both systems. A malformed string still gives a `Value` error. For margins, a sheet with default margins, read and then written, should give back exactly 0.7, 0.75 and 0.3 in the output text, and a 0.3-inch margin should read as exactly 21.6 points if `kPointsPerInch` is 72, which I expect but should confirm.